When a shop is deleted, the next sign-up can get the same shop id. With that id it also gets the rows key of rows that are still being dropped in the background. The new shop then either sees the old shop's rows or loses its own. Shop ids and rows keys must never be reused. Tests also need a way to pause the background drop partway so this race can be reproduced.

Today `dropRowSet` deletes rows under a key in chunks of up to 1000. Each chunk is its own transaction under `mutex_`, so other writers get turns between chunks. The shops table uses a plain INTEGER PRIMARY KEY, so a new shop takes the largest id plus one. After the highest shop is deleted, its id comes back, and since the rows key is initially the shop id, the loose key is handed out again while its drop is still running. I fix this in two places. A migration rebuilds shops with AUTOINCREMENT and seeds the sequence above every id and key any table names. Staged keys below zero count down from a floor kept in a table, so that side never repeats either. As a second guard, the chunk delete also refuses rows whose key some shop holds.

A test has to land a sign-up between chunks. So I add a test-only hook on the header. The path comes from config and is stored in `testDropHold_`. After the first chunk, and only once (guarded by the atomic `dropHeld_`), the drop creates the file and waits until the test removes it, for a minute at most. The wait happens before taking `mutex_`, so other writers can run meanwhile. I need `<atomic>` and `<string>` for this. The test should delete a shop, sign up during the hold, and then check that the new shop gets a fresh id and that the old rows are gone once the hold ends.